While a whole list is read without the cursor, another program that tries to save to the same receipt file has to wait until the whole pass finishes. Between rows the reader should hold no lock on the file, so that other programs can save right away.

The test visibleRowsAreReadInOrder walks the reader with next() over a list and checks that the numbers come back in the expected order in every read mode: passes over the file in name order, a scan in number order, and by row id under a narrow filter. What it does not check is whether the file stays locked during the pass. If the reader keeps a statement or read transaction open across rows, a write from outside blocks until the pass ends or times out. So the reading side probably needs to take a snapshot or read in chunks and let go of its lock between rows. I still need to look at which of the three modes hold a lock today.

To pin this down, on the first pass, once half the expected rows are read, the test runs an UPDATE of rendalix through otherProgram on receiptFile(). That call has to finish without waiting, and the order check still has to pass afterwards. Changing Zweck on Nr 1 does not touch which rows are in the list, so QCOMPARE(read, expected) stays valid. It also keeps the check that row[1] is not empty. I limit the write to pass 0 so the pass after rewind() runs as before.